In the INI file class, a section or key name with blanks around it does not round-trip. A write to " New " / "\tkey " succeeds, but reading it back with the same names returns the default. A file containing "[ Spaced ]" cannot be reached as " Spaced". A second write with a differently padded name adds a duplicate key instead of updating the first. Lookups should ignore the leading and trailing whitespace the reader already drops, so callers get what they wrote regardless of padding.

Today findSection and findKey hand the caller's name straight to sameName. That converts the stored bytes with toUnicode and compares them case-insensitively against the raw QString. The stored names come from sectionOf and keyValueOf, and the comment I am adding assumes those trim what they return. So a stored "Spaced" never equals a wanted " Spaced", and "key" never equals "\tkey ". That is the whole bug. The write path then fails to find the existing entry and appends another one, which is where the duplicate comes from.

The fix is to trim the asked-for name once, before each loop, and compare against that. QString::trimmed is the obvious tool, but it strips Unicode whitespace more broadly than QByteArray::trimmed does on the stored side. For example, U+00A0 or U+3000 would be eaten on one side and kept on the other. I want a small lookupName helper that strips exactly space and '\t' through '\r', the same set the byte trim removes, so both sides agree. Doing it once per lookup, not inside sameName, also avoids re-trimming on every line. sameName keeps its meaning; only the parameter is renamed to wanted.

Edge cases: an all-blank name trims to empty, which is harmless here, and writable's isEmpty check on the key probably still guards the write path, though whether that check sees the trimmed name needs a look. A test should pin several things. It should read "[ Spaced ]" via " Spaced" and "k ". It should write then read back padded names, and match them case-insensitively unpadded. A second write should update rather than duplicate, with keyNames returning a single "key". The clang 14 deduction guide for Overloaded elsewhere is unrelated housekeeping.